When the Practice view opens, it should start a sync run in the background. Today nothing happens unless the sync wiring has registered a run. Opening Practice should fall back to syncing the sync store whenever no custom run has been set.

Right now `d.runSync` takes a snapshot of `services().syncRun` while holding `syncMutex`, then calls it if it exists. When it is empty, which is the case until something calls `setPracticeSyncRun`, the Practice view opens and no sync starts at all. The header comment says as much: "Nothing until the sync's wiring sets it." What I want is a default that needs no wiring to be registered first. So when `run` is empty, I look up `syncStore(host)` and call `runSync()` on it without waiting.

That means the lambda now has to capture `host` by reference, plus an include for `host/sync_wiring.h`. A custom run set through `setPracticeSyncRun` still wins, so callers that replace the behaviour keep working unchanged. `syncStore(host)` can probably return null when sync is not set up, so I guard for that and do nothing. I call the store outside the lock, the same way the custom run is called, so it cannot deadlock on `syncMutex`.

Capturing `host` by reference assumes `host` outlives the practice delegate. That is probably true, but I should check it. The header comment needs rewording to describe the fallback.

Tests should check two things. With no run set and a store present, opening Practice triggers the store's `runSync`. With a run set, only that run is called.